When the update backend moves and its old address answers the version check with a redirect (301, 302, 307 or 308), the update check treats that as a failure. The result is that users are never told about new releases. The check should follow the redirect to the new location and report the version it finds there. A redirect that loops back on itself should still end as a failed check and not hang.

Right now check_for_updates builds an http::Request for backend_url plus "/version" and sets a timeout. It sends the request, calls raise_for_status and parses the JSON. A redirect status does not match what raise_for_status accepts as success, so it probably throws, and the function returns nullopt. The answer comes back "no update info" as if the backend were down. The http layer apparently already supports redirects through a follow_redirects field on the request, so the smallest fix is to turn that on here. I will add a short comment saying why: a moved backend keeps working. The other option, reading the Location header and re-requesting by hand inside the updater, would duplicate logic the client already has. It would also need its own loop guard.

The test should cover all four redirect codes. Each response carries a decoy body of "9.0.0", so the test shows that the redirect target's "1.0.1" is the version that gets parsed and that update_available is set. It also needs a redirect back to "/version" itself. That case must return nullopt, and the request count must stay bounded (at most 31), so the client's hop limit, which I should confirm, stops the loop.